The pitch shifter has a classic voice and an exact voice. Both move the whole spectrum with the pitch, so a sung vowel shifted down an octave or up a fifth comes out with its formants moved too, and it sounds chipmunky or muffled instead of like the same singer at another pitch. We want a third, selectable natural voice. It should land on the requested interval, including detune, at every sample rate. It should keep a vowel's resonances where they were. Unpitched passages and onsets should still come through cleanly.

Today the class holds only the classic and exact machinery: the input FIFO, the detection buffer, the splice search and the onset marker. `markonsets()` reads its range straight from `markbuf` at `markpos` up to `infill`, so the onset logic is tied to the classic buffers. `push()` sends every voice through the same chunked loop. Nothing in it keeps the spectral envelope apart from the pitch, and that is the cause of the moving formants.

I will add pitch-synchronous overlap-add as its own path, not bend the splice engine into it. Grains two periods long are centred on analysis marks one detected period apart, and they are laid down one period over the ratio apart. Each grain carries the local envelope, so the formants stay put. This needs its own state: an input history `natin`, an overlap-add accumulator `natacc` parallel to it, analysis and synthesis marks, a fixed queue of pending detections (period, ratio, position), and limits `natminperiod` and `natmaxperiod`. Periods longer than the maximum pass the input instead of being laid down. Where no pitch is found, the input delayed by the same `natdelay` takes over. The switch goes through a crossfade `natgain` over `natfade` samples, so the output does not click at the voiced/unvoiced boundary. Analysis marks drift, so I want to pull them onto a waveform peak. I also want to count marks that sat far from their peak and re-anchor when too many stray.

Other places change too. `markonsets` should take a pointer and a count, so the natural path can reuse the onset marking. Onsets then pass unshifted for `nathold` samples when transientfix is on. `init` has to call the natural setup. `push` should route the natural voice to its own handler and clear `natfed` otherwise, so the state restarts cleanly when the voice is switched back.

Tests should pin down three things. The output peak should sit within a cent of the requested interval across rates, input pitches, intervals and detune. The envelope peaks of a synthetic vowel should stay near their input positions under the natural voice, while the classic voice visibly moves them. The randomized bounds test should also pick the natural voice, and it should assert that `natfill` stays within `natsize` and that `natemit` never goes negative.